The PBO refusal tests are spread over a fixture class and many one-line TEST_F cases. Each checks a single error_of result: split counts, the minimum periods per block, the minimum number of configurations, the split being checked before the shape, and zero variance. The fixture holds nothing but a static helper, and the order of the checks is only implied across separate tests. I want these refusals read together as one table of inputs and expected messages, so the order in which the function validates its input is visible in one place. The tests for the full 24-block enumeration and the hand-built matrix should keep their behaviour.

Right now PboRefusal is a gtest fixture whose only member is a static two_configs(periods). It builds two alternating columns, alternating(periods, 1.0, 1.2) and alternating(periods, -1.0, 1.3). Seven TEST_F cases belong to it, five of them each pinning one error string from error_of. The split-count test loops over 0, 2, 3, 5, 25 and 26 and builds the expected message by concatenating with std::to_string. The others check 31 versus 32 periods at 16 blocks, a single configuration at 16 blocks, the split checked before the shape with three periods and three blocks, and two constant columns giving zero variance.

The problem is readability and duplication rather than behaviour. The fixture adds nothing beyond a free helper. The literal "split count must be even, at least 4 and at most 24, got " appears in two places. The theme the tests share, which refusal fires first for a given input, is scattered across test names.

My plan is to turn two_configs into a plain free function and switch the remaining tests from TEST_F to TEST. Then I fold the single-result checks into one test whose name says it covers split counts, shapes and variance in the order they are checked. The split loop stays a loop because its expected text depends on n. I hold the prefix in a local std::string named split and reuse it. Everything else becomes an array of anonymous structs holding columns, block count and expected error, walked in one loop. Each EXPECT_EQ in the table loop streams the expected message, so a failure names the message it expected. The alternative, a parameterized fixture like PboWorkedCases, would be heavier than the job needs. Columns are built values, and a local table keeps each input next to its message.

The cases have to keep their exact inputs. Those are two_configs(100) at 4 and 16 blocks, two_configs(32) at 16 as the boundary that passes, and two_configs(31) at 16 failing with "got 31, need at least 32". The single alternating(64, 1, 2) column at 16 must fail with "got 1, need at least 2". The alternating(3, 1, 2) column at 3 blocks must expect split + "3", and I'll comment that the split is checked before the shape. Two 16-long constant columns at 4 blocks must give the zero-variance message. The types in the table matter. Literal numbers in alternating still convert as before. The nested vector initialiser for the constant case needs to deduce to Columns inside the struct aggregate, which it should, since Columns already accepted that braced form in error_of.

Since the new test builds strings with std::string and uses std::to_string, I add #include <string> directly instead of relying on it arriving transitively. TwentyFourBlocksEnumerateEveryCombination and HandBuiltMatrixIsCheckedBeforeItIsRead become plain TESTs with bodies unchanged. The first still expects 2704156 combinations and logits from two_configs(48) at 24 blocks. The second still checks the malformed length message and the non-finite entry. two_configs now has external linkage in the test file. That should be fine unless another test translation unit defines the same name, which is worth a quick check. The helpers it calls, like alternating, probably live at file scope already.

What the combined test must pin down is every exact message and boundary that was pinned before. I don't want to add behaviour, only make the validation order readable: split first, then configuration count and periods per block, then variance.